Saving the bid-opening form (开标一览表) must be all or nothing. Today, if the read of the project's rows fails, for example because another program holds the database, the save reports success and nothing is written. If one update is refused, the others are still stored, leaving a half-saved form. A failed load is also silent and leaves empty fields that the next save could write back. I want every failed step of a load or save to be logged with its statement and reported. A failed save should store nothing. Stored values a field cannot display, such as a dropped list item or a date in another format, must survive saves until the bidder changes them.

Right now SaveKBYLB starts with DM->RunSQL on selectBidOpeningRows, and if that fails it returns true. The caller takes a read that failed on a lock held by another program to mean "this project has no rows, nothing to do", and the typed values are lost without a word. The updates run inside a SaveBatch, but each one goes through DM->ExcSQL with its result thrown away. A trigger-refused update on Col1 is logged, Col0 and Col2 are still written, and the commit succeeds. The current test, failedUpdateIsLoggedAndTheOthersAreStored, pins exactly that partial outcome. LoadKBYLB is void and simply returns when its read fails, so the form looks like a project with empty fields.

I want the read, every update and the commit to count as one save. The SaveBatch has to be opened before the read, not after the updates are collected. The read needs a path that catches the AppError, closes qryrun and logs the failure text together with the described statement and its values, because RunSQL only gives me a bool. Each update's result has to end the save with false, and the batch must roll back when it goes out of scope. I could keep logging and carry on, as the comment in the code suggests, but a half-stored bid form is worse than an unsaved one the bidder can retry. The same read helper serves LoadKBYLB and LoadZBSourceInfo, which now return bool.

That changes callers. LoadPrjData has to stop treating the loads as fire-and-forget. It should tear down both scroll boxes before building either, so no field from the previous project stays around to be saved into this one. It should build each form, drop a form that failed and surface the first failure after the rest of the window has switched projects. The save-on-exit path probably has to honour the false return and keep the window open. The read-refused case there needs a look alongside the commit-refused one. CreateKBYLBControls apparently also reads the database, so its return value matters too.

There is a second thing to pin down while I am here. A combo whose stored value is no longer in the dictionary, or a TRZDateTimeEdit holding "2025-03-01" or "9:05" in a format it cannot show, must not be saved back as blank or reformatted just because the form was built and saved. The value should round-trip unchanged over two build-and-save cycles. Once the bidder picks something it should be replaced, and that includes picking the empty combo item or picking a date and then blanking it, which should store an empty string. Whether the current field code already keeps these values still needs a check. The test decides.

For tests, I replace the partial-save test with a data-driven one covering two failures. In the first, the read is blocked by a second connection holding BEGIN EXCLUSIVE with the busy timeout lowered to 100. In the second, an update is refused by a trigger. In both cases SaveKBYLB must return false, the log must contain the failing statement, and all three rows must still hold their old value "旧值". Afterwards a plain update must still succeed, proving no transaction is left open. The commit case is already covered by failedCommitIsRolledBackAndReported.

A separate test, failedLoadIsReported, builds the controls and then locks the database exclusively. LoadKBYLB must return false and log "select * from tOpenBidSet where PrjName=? -- values:", CreateKBYLBControls must fail too, and the edit must stay empty. After the lock is rolled back, LoadKBYLB must succeed and show "旧值".